The main window and its tests still carry the old form-designer naming: headers live under "ui/", the window class is frmMain, and members go by prefixes like flxData, imgDescending, mnuTagListInsert, mnuFlexGrid and cmbTagList. The grid mouse handlers are called flxData_MouseDown and flxData_MouseUp. These names are hard to read and don't say what the controls are for. The goal is descriptive names throughout, with headers under "gui/" and shared state under "core/". The sort-and-popup tests should keep checking exactly the same behaviour under the new names.

This test file drives the query result grid through a real window. It fills the grid with four data rows plus a header, clicks header cells to sort, and right-clicks gamertag cells to bring up the tag-list popup. Every reference it makes goes through window-prefixed names: flxData for the grid, imgDescending and imgAscending for the header arrows, mnuTagListInsert and mnuFlexGrid for the popup, cmbTagList for the tag list combo. It also calls the free function flxData_MouseDown directly to cover the empty-grid case.

The window is being renamed from frmMain to MainWindow, and its members are getting descriptive names: resultGrid, descendingIcon, ascendingIcon, insertIntoTagListAction, gridMenu and tagListBox. The grid mouse handlers become gridMouseDown and gridMouseUp. Their bodies keep the same checks. The down handler returns unless button is 1, MouseRow is 0 and Rows is at least 1. The up handler requires button 2, row of at least 1 and col of at least 0. Headers move from "ui/" to "gui/", and ProgramState moves from "app/" to "core/". Since this file includes FlexGrid, Twips and VbColor, those include paths have to change or it won't build.

I could leave the tests alone and keep compatibility aliases or forwarding members on the window. That would keep two vocabularies alive and hide whether the rename is complete. It's better to update every use so the tests name what the code now names. The assertions stay exactly as they are: the same sort-state strings "2D", "2A", "0D" and "", the same column orderings, the same popup caption text, the same "widened once" width check. A pure rename should change nothing observable, and identical expectations are what prove that.

A few edge cases need watching. The empty-grid path calls the mouse-down function directly with button 1 after clearing the grid to zero rows and columns, so it must use the new name gridMouseDown with the same argument order: window, panel, then button. The popup test hides gridMenu before triggering the action, so that the trigger doesn't race with a visible menu. The hidden-menu assertion in the lower-case-title test has to point at gridMenu too. Names in the fixture helpers, Grid() and the SetUp row count, must be updated as well, or every test fails to compile rather than failing clearly.

Other places need the same treatment: the run-query test's BackColor, Scale, ExpectedWidth and recordCount label; the grid mouse source and its header; and whatever else includes the old "ui/" paths or names frmMain. A new controls test probably pins the renamed members and their captions. I'll grep for the old prefixes across the project afterwards to make sure nothing is left, including comments such as the one naming cmdRunQuery_Click.

The tests should still pin four things. First, a header left click sorts descending first, then flips, and moves the arrow to another column. Second, the arrow icon identity matches descendingIcon or ascendingIcon. Third, data-row clicks, a header right-click and a left click on an empty grid leave the sort state untouched. Fourth, only a right click on a "Gamertag" column cell sets TagToInsert, rewrites insertIntoTagListAction's caption and shows gridMenu, and triggering the action adds the tag to tagListBox.